A borderless form can be sized far beyond the desktop. A page that asks for a 30000×30000 window gets one, and the system and browser allocate huge amounts of memory to draw it. Framed windows are already held to the desktop's size. Borderless ones should get the same limit.

Today TWin32FormPeer::SetBounds passes the requested size straight through. For a sizeable window, Windows clamps it to the largest tracking size (SM_CXMAXTRACK/SM_CYMAXTRACK). A bsNone window has no frame, so nothing clamps it, and a 30000-pixel request becomes real. I'll clamp Width and Height in SetBounds to the larger of the tracking size and the form's own FMaxWidth/FMaxHeight, so an application that deliberately allows bigger windows keeps that. I'm doing this instead of relying on WM_GETMINMAXINFO because that path only applies to framed sizing. On GTK there is no tracking metric, so that peer needs its own limit: the union of all monitor geometries, applied to the client size both before and after the first show.

The test should set 30000×30000 under bsSizeable and then bsNone. It should expect both dimensions to be no larger than the tracking size, and the width to stay above 100, so a collapse to zero fails too.